Screenshots are always saved at the raw 640x480 size, and the window scale takes only a whole factor or the automatic choice. Users want screenshots taken at the size the screen is shown, and a "fit" scale that keeps the screen's shape. Both should be set per run from the command line or as a stored hand-edited setting.

The StartupOptions struct carries "--scale N" as a whole factor for the run, with 0 for the automatic choice and -1 meaning the stored "scale" applies. It has nothing for screenshots. The command-line parser is gaining "--scale N|fit" and "--screenshot-scale raw|shown". Settings is gaining a screenshotScale field read from the hand-set "screenshotscale". So the startup options need a matching field to carry that choice from the command line into the run. I add an int screenshotScale next to scale. It follows the same convention: 0 is raw, 1 is as shown, and -1 defers to the stored value. Using -1 as "unset" matches the scale field, so whatever merges the command line over the settings can treat both fields the same way.

The scale comment also needs to mention kScaleFit as a valid value. That way nothing reading this struct assumes the value is always within 0..8. Whoever copies CommandLine into StartupOptions probably needs to copy the new field too. The code that takes screenshots still needs a look, to be sure it resolves -1 against settings().screenshotScale. A test should check three things: -1 falls back to the stored value, an explicit "raw" overrides a stored "shown", and a stored value is left unchanged.